When driver settings are opened in create mode, the returned registry key only has write access. Callers cannot then list or read back the values and subkeys they just wrote through that key. The key that create mode hands back should allow reading as well as writing.

Right now `OpenSubkey` calls `RegCreateKeyExW` with only `KEY_WRITE` in `KeyMode::Create`, and the open path asks for `KEY_READ` or `KEY_WRITE` according to the mode. The header comment on `OpenDriverSettingsKey` says the same: create gives `KEY_WRITE`. So code that creates the driver's settings key and then tries to enumerate or query what it put there is refused access on that same handle. It would have to close the key and reopen it with `KeyMode::Read`, which is clumsy and easy to forget.

I'll ask for `KEY_READ | KEY_WRITE` on the create call and leave the Read and Write open paths alone. Plain write-mode opens of existing keys don't need enumeration, so I keep them narrow. The comment on `OpenDriverSettingsKey` must change to state the wider access and why. A test should create a driver key, write a value, and enumerate it through the same `RegistryKey`. It should also check that Read and Write opens behave as they did before.